When two requests remove the same basket line at the same moment, both can be told the removal succeeded. On PostgreSQL both can also leave a deletion record, so the deletion log shows one line deleted twice. Clearing a whole basket has a similar weakness: the log is written from a read taken before the delete, so it can list lines that another caller already removed. The deletion log must list exactly the rows each request actually deleted. Only the request that really removed a line should get success back.

Today `BasketStore::remove` runs two statements in one transaction. First an INSERT ... SELECT copies the line from `basket_lines` into `basket_deletions`, matching on id and customer. If that inserted exactly one row, a plain DELETE by id follows and the function returns true. `clear` works the same way for a whole customer. It inserts a deletion row per line, built from `barcode || '-' || part_name` in id order, and then deletes every line for that customer. In both cases the record comes from a read that happens before the delete.

That read is the problem on PostgreSQL. With two concurrent `remove` calls for the same line, both SELECTs can see the row before either commits, so both insert a deletion record. The second DELETE then waits on the first one's row lock and ends up removing nothing, yet its caller already got through the `recorded != 1` check and returns true. The DELETE itself is the only operation that decides who removed the row, so that is what the record has to come from.

My plan is to switch the order. I delete first with RETURNING and write the log from the rows that come back. In `remove` the DELETE now filters on both `id` and `customer_id`, which the old DELETE did not, and returns `part_id`. If `step()` yields no row, I return false and write nothing; the Transaction object is dropped without commit. In `clear` the DELETE returns `id, part_id` and the barcode/name text, which I collect into a vector. I considered row locks, such as SELECT ... FOR UPDATE before the insert, but the code runs through a generic prepared-statement layer that probably also serves SQLite. RETURNING on DELETE is supported by both, while FOR UPDATE is not available in SQLite.

For the insert I'll write a small helper in an anonymous namespace. It takes a list of deleted lines (id, part, text) and prepares one INSERT with `VALUES (?1..?6)` for deleted_at, user, customer, line, part and text, then runs it once per line. `remove` passes a single entry whose text is the clipped explanation, and `clear` passes its collected list. Both statements are prepared on the same connection, so the DELETE's statement has to finish before the INSERT runs. I scope it with `StatementUse` in its own block, so that it is reset before the helper runs. This matters most in `clear`, where I step through every row before inserting anything.

RETURNING order is not guaranteed, and the old `clear` recorded lines `ORDER BY id`. So I sort the collected lines by id before inserting, which needs `<algorithm>`, to keep the log order the same as before. `clear` still checks `kCustomerExists` first and returns true for an existing customer with an empty basket, writing no records, the same as now. The timestamp is still taken once per call from `m_clock`, and `remove` still clips the explanation to `kMaxTextBytes * 2`.

Tests should cover several cases. For `remove`, deleting an existing line returns true and writes one record with the right part_id and text. A second remove of the same line returns false and adds no record. A line id that belongs to a different customer returns false and leaves the line in place. For `clear`, records should come out in ascending id order with the barcode-name text, and a missing customer returns false. If the suite can run two connections against PostgreSQL, a concurrent double remove should give exactly one true and one record.